Start-up opens and reads the settings file a second time just to get the fee model's section. The settings dialog's save also writes that section in a separate pass from the rest. The fee model should come from the same single read of the file. Its section should be saved together with the other settings in one write, so a save does not leave the file half-updated.

Today ReadFeeModel and SaveFeeModel only take a path. ReadFeeModel looks up each key through profile::ReadString against the file. Any negative return flags the whole read as unreadable, and then it falls back to default settings. SaveFeeModel also works on the path. So the settings loader, which already has the file parsed, has to go back to disk for this one section. The dialog's save probably cannot fold this section into its own single write.

I'll add overloads that take a parsed profile::Profile, keeping the path versions as thin wrappers. The path version of ReadFeeModel loads the file and reports unreadable only when loading fails. The path version of SaveFeeModel returns false if the load fails. It returns true without writing when the model is Classic and no section is present. Otherwise it edits the parsed profile and writes it back with ReplaceFileAtomically. The header needs to include profile_file.h. Tests should cover four things: the parsed-profile read gives the same result as the path read; a missing file is reported unreadable; saving Classic over a file with no section leaves it unchanged; and a save writes the section's lines in FeeModelLines order.